The test checking that typed digits and menu shortcuts reach the model from a cell hands every key event to the cell already marked as not accepted. So a cell that never touches the accepted flag passes the "not taken" case. The test should make the cell actively decide each event's fate.

In the PlayWindow test, each case is a key and its text, plus whether the cell should take it: the digit 3 should be taken, the letter a should not. Each case is sent as both a press and a release. Today every event is ignored before QApplication::sendEvent, so its starting state is "not accepted". That makes the "a" case meaningless. If the cell simply left the flag alone, the expectation of false would still hold. The check only has teeth for the digit, where the start is the opposite of the expected outcome.

I want the starting state to be the opposite of the expected one in every case, so I set it to the negation of `taken`. Then an accepted digit must have been accepted by the cell. An unaccepted letter must have been explicitly ignored, or passed to a base handler that ignores it. Otherwise the flag would stay true and the test would fail. This covers press and release alike. The cell's key handling elsewhere probably needs a look to be sure it really calls ignore on keys it passes over.